The noise and random-generator tests spell out almost every check one value at a time: four separate comparisons for the first generator outputs, hand-written min/max loops, per-sample loops to compare a burst's second half against plain white or pink noise, and the same build-then-extract-channel boilerplate in every test. The result is long and repetitive, which makes it hard to see what each test actually claims. I want these tests to state each expectation as one comparison of values, while pinning exactly the same behaviour as before.

Each noise test currently builds a request with Build and calls Channel on it to get a vector of doubles. The checks that follow go one value at a time. The random test compares four Next() results in four statements. The white noise test checks x[0] and x[1] separately, then runs a loop to find high and low. The pink-loop test walks indices 0, 1 and K − 1 in a for loop. The burst test builds full white and pink waves up front and compares 48000 samples with ASSERT_EQ in a loop. None of this is wrong. It just buries the few facts each test is about.

I plan to state each fact as a single equality on a small collection. For the generator, I can put four r.Next() calls in a braced list and compare the result with {41, 18467, 6334, 26500}. Elements in a braced initializer are evaluated left to right, so the calls still happen in order. For the picked indices, an At(x, {…}) helper returns those elements as a vector. A Slice helper can compare the burst's second half with the same range of the matching continuous noise. A CountOf helper can confirm that the first 48000 samples are all 0.0. The min/max loop becomes std::minmax_element, so I need to include <algorithm>. The bounds stay the same: low at least −16383, high at most 16383.

The build-and-extract boilerplate goes into a Samples(request) helper that returns the first channel's vector. The helpers probably belong next to Build and Channel in the shared test support, where the other test files can reach them. I still need to check that file for anything with the same name. One thing to watch is that the explicit ASSERT_TRUE(b.Wave) goes away. Samples has to cope with a missing wave itself, either by asserting or by returning an empty vector. In the second case, the size assertions that follow (2880000 for white, 60 × 44100 for the pink loop, 96000 for the burst) still catch a failed build before any indexing happens. The same call replaces the build for the "no such noise" case, so that test now reduces to Mean(Samples(r)) being 0.0.

I also considered writing a matcher for each property. That would be more machinery than the gain justifies. Plain vector equality gives gtest's ordinary diff output on failure. The cost is that a mismatch in a 48000-sample slice is reported as one failure, not as the first bad index. I accept that here, because these comparisons are meant to be exact. I keep the loop that checks 200 samples after the wrap at K with per-index ASSERT_EQ, since there the index is the useful diagnostic.

The burst test now builds the reference white and pink waves inline, only for the slice it needs. It still compares against the full continuous stream from the same seed, so it keeps asserting that the noise ran on through the silence rather than restarting at 48000. The pink-burst check at index 47999 stays as a direct comparison.

For the tests themselves, the point is that every expected number stays the same: the four generator outputs, −16342 and 2082 for the first white samples, the ±16383 bounds, the pink words at 0, 1 and K − 1, the 48000 silent samples, the equal second halves, and zero mean for an unknown burst type. The spectrum checks are left alone. If any of these values changes, the edit has altered behaviour instead of just form.